The animated-body tests stop short of resting contact. The only contact test drops a box on a still platform and checks that it is stopped and bounced back up, because holding a body up for good was left to the stacking work. Resting contact now needs to be pinned down on animated bodies as well. A box must settle on a still platform and fall asleep, and the platform must not move. A box on a platform that moves every step must stay held up but never sleep. Jointed boxes on a platform must settle and sleep as one set, and wake as one set.

Today the contact test in this file runs 60 steps of 0.01 seconds. It checks that the box stays above 0.45 and that its upward velocity once goes above 0.5, which only proves the impact response. Its own comment hands the job of holding the box up for good to the resting-contact stacks. Nothing here checks where the box ends up, whether it ever sleeps, or how sleeping relates to a platform the user animates. Those are the behaviours animated bodies exist for, so the bounce check is no longer the right claim to make.

I am replacing it with a settle-and-sleep test on the same setup: a 6×1×6 platform at y = −0.5 and a box dropped from (0.3, 0.8, −0.2). It runs 300 steps. Every step it asserts a finite position above 0.45, so a tunnelling or exploding frame fails at the step where it happens. At the end it expects y within 0.015 of 0.5 and restState equal to NE_RESTING. It keeps the checks that the simulation never moved the platform: its position, its rotation's y axis, and moved still at 0.

The opposite case matters just as much. If the sleep logic only looks at contact velocities, a box can fall asleep on a platform the user is moving and then float in place. So a second test sets the platform's position before every step, alternating x between 0 and 0.0001. That tremor is too small to change the contact in any useful way, but it sets moved each time. The test asserts on every step that the box stays above 0.45 and is never NE_RESTING, and at the end that it still rests near y = 0.5. This ties sleeping to the platform being reported as moved, not to how far the contact shifts. I want that distinction to hold.

The third case is a joint. Two boxes at x = ±0.6 share a ball joint pivoting at (0, 0.8, 0) above an 8×8 platform. Each step I measure the world-space gap between the two ends of anchor 0 and require it under 2e-3, so the solver never lets resting contact pull the joint apart. After 300 steps both boxes should sit near 0.5 and both be NE_RESTING. Then a SetVelocity on one must mark the other NE_MOVING at once, with no Advance in between. Waking should spread through the whole jointed set at the moment of the call, not on the next step. A set where one body sleeps and its partner is awake would drift at the joint.

I am also dropping two tests from this file. One covers SetPos moving the bounds at once and a rotation only at the next step; the other covers quaternions coming back with non-negative w. Both are about the body's transform and bounds, not contact. Before deleting them I still need to confirm that the same properties are checked somewhere else in the suite, so that no coverage is lost quietly.

These tests lean on restState and on the NE_RESTING and NE_MOVING values being readable from the test, and on the constraint's anchors with their localA and localB. Those names have to stay as they are. The tolerances are narrow on purpose: 0.015 on the resting height and 2e-3 on the joint gap, so a slow sink or a soft joint would fail them.